In a game whose letter grid settles after a word is scored (the new Avalanche climber game), the face tile's recorded cell goes stale when settling moves it. The face should keep tracking its tile so later take checks, moves and undo stay correct.

The helper keeps the face's position in m_face. Today m_face changes only through Start, MoveFace after a take, and Restore on undo. That is enough for games whose grid never shifts. Avalanche is different: after AfterWordScored the mountain settles, and the base grid moves tiles between cells. The climber's tile ends up in a new cell while m_face still names the old one, so CanTake and the later MoveFace would reason from a cell that no longer holds the face.

I don't want the helper to know anything about settling. So I'm adding a small Follow(from, to) that the game wires to the grid's moved callback. If `from` is the face cell, m_face becomes `to`. A `to` of -1 means the tile left the grid, and then I leave m_face unchanged rather than storing a negative cell. A test should settle the grid under the climber and check that the next take is judged from the climber's new cell.